When saving or opening a file fails, the error the user gets only says which kind of file could not be written, created or opened, for example "Error writing data to R&S wvd data file." It never says why. A missing folder, a permission problem, a full disk and an I/O error all look the same, so users cannot tell what to fix. Every file error should also carry the system's own reason on a following line, and where it helps, the name of the file.

Today the wvd/wvh pair writer reports a failed save with a bare sentence such as "Error writing to R&S wvh header file." Nothing in the message records the errno from the failing sync, rename or open. The same is true of the IQ binary writer, the image save, and the settings file. To give the cause, the error has to be built where the system call fails, while errno still holds the reason. The system's own text, such as "No such file or directory.", then goes on a new line after the existing message. The settings and tool-window paths also add a "File:" line. For the wvd/wvh tests I only expect the cause line, because that is what this writer's messages show.

The tests in this file need new expectations. When the data file's temp copy is deleted before CloseDataFile runs, the message must end with "No such file or directory." The fault-injection cases for sync and rename on .wvd and .wvh inject their failure as the system call failing with EIO. So each expected message gets "Input/output error." as its second line, and I'll add a comment saying so, so a reader knows where that text comes from.

The keptIntro prefix is used when the header cannot replace the old one and the old data file cannot be put back. The cause line sits between the header error and the sentence about the kept file. It has to be the cause of the first failure, not of the later restore. These tests should pin down the exact full text: the cause line right after the message, in that order. The old pair must still be left whole, as the unchanged checks on the file contents and the file count already require.